The board-command interface still uses type names with the old Delphi "T" prefix: TNewBoardPage, TNewBoardRequest, TCommandResult, TBoardMove, and references to TLayoutDocument and TBoard. The rest of the codebase is moving to plain names (LayoutDocument, Board, Element, PointF, MainWindow). The mixed style makes the code harder to read and search. This header, its implementation, its tests and its callers should use the unprefixed names throughout. Behaviour must not change: the same dialog pages, size limits, messages and board operations.

Right now this header declares the new-board request and its page enum, the command result struct and the board-move enum, all with a leading "T". The function signatures take TLayoutDocument and TBoard. Those two document types are being renamed at the same time as the other core types. Once that happens, these declarations would no longer compile unless they follow. So the rename here is partly forced by the core types and partly a chance to finish the job for the types this header owns.

I am going for a plain rename, with no aliases. I could keep `using TNewBoardRequest = NewBoardRequest;` so callers build unchanged. But the whole project is being renamed together, and leftover aliases would keep the old style alive and hide places that still need updating. A clean break lets the compiler list every use I missed. The enum values (Empty, RectangleOutline, RoundOutline; ToRightEnd, OneRight, ToLeftEnd, OneLeft) and the struct members (Page, Name, Width, Height, Ok, Message and the rest) stay as they are. MaxBoardSide stays at 5000000, and the comments stay the same, so the meaning is untouched. Function names such as MakeBoard, AddBoard, CopyBoard, MoveBoard and RenameBoard also keep their names, because they had no prefix to begin with.

There is one risk. A type name can now clash with a function or variable name in the lumvek namespace. The enum is NewBoardPage, and the function that handles the dialog may already be named something similar. BoardMove sits next to MoveBoard and MoveBoardTo, which differ in word order, so those are fine. The request struct is NewBoardRequest, and RequestedBoardSize is a different identifier. I still need to check that no existing function is spelled exactly like one of the new type names. Otherwise a declaration like `NewBoardRequest r;` would become ambiguous.

Several other places have to follow. The implementation file updates its signatures, its switch on the page enum, and its make_unique of Board and PointF literals. The test fixture and test cases switch to LayoutDocument, NewBoardRequest, NewBoardPage and Element. The main window code, formerly TForm1, calls AddBoard, MoveBoard and the request type. Each of those call sites needs the new names, so I will grep for the old ones across the project.

Tests should pin down that nothing moved except names. The existing cases already do this: the default board name in each of the three languages, the outline corners and zero point for the rectangle and round pages, and refusing boards above 500 mm. They only need the new spellings, and they should pass unchanged. That is the evidence that this is purely a rename.